The program only measures with analysers that speak the text shell. The V2 family of boards speaks a register protocol instead, so owners of those boards cannot use them at all. Measuring should work with them too: detection, sweeps of up to 2001 points joined from as many of the board's own sweeps as needed, and clear port-named failure messages. These boards send uncorrected data, and the outcome has to reflect that. A measurement needs an explicit raw request, and the board must be left with the sweep its user set. Separately, slow binary scans on the H4 time out before their first byte arrives.

The analyser tests drive every supported kind through an emulator on a pseudo-terminal. They check that a 2001-point sweep from 5 MHz to 50 MHz is joined from the expected number of device scans and matches the emulated filter's response to within 2e-6. The failure test checks that each fault ends with a message of the form "PORT: ..." and no measurement. The emulator is gaining a register-protocol mode for the V2 boards, in revision 2, revision 4 and firmware-update variants. The tests need cases for it, and the measuring side needs the support those cases exercise.

The main difference is that these boards return raw readings. I do not want to hide that. The resulting network should carry an uncorrected flag, and the kind test should expect it exactly when the kind's maximum point count exceeds 401, which at present means only the two V2 kinds. For those, the reference values are the filter's response passed through the test helper's error box, ThroughErrorBox, and not the bare response. Revision 2 allows 1024 points a sweep, so 2001 points take two scans. Revision 4 allows 65535, so one scan is enough. Putting that in the scan count pins down that the joining logic uses each board's real limit and not a fixed one.

A raw measurement has to be asked for. I am adding a fourth field to the sweep request passed to MeasureOnce. Without it, a V2 board fails with a message telling the user to calibrate first and pointing to the README's "Measuring with an analyser" section, because uncorrected data silently treated as a measurement would be wrong. The fault table gains a raw flag that defaults to false, so the existing cases are unaffected. The V2 faults set it, so that they reach the FIFO read. The emulator signals a wrong frequency as an index one higher than expected, and the message names the indices. A board that stops answering is reported during "read 255 values from the FIFO". A board in firmware-update mode gets its own message telling the user to power-cycle it. That case is checked without the raw flag, so its message comes out before the uncorrected-data one.

The raw-sweep test asks that the device be left as its user had it, whatever the outcome. For a V2 board, that means leaving the host's data mode with registers 0x00 to 0x23 back as the user set them. The emulator only counts it as correcting again when the write that ends data mode finds those registers unchanged. So I add a cancelled V2 case. The measuring code has to read the board's own start, step and point settings before changing them and write them back before leaving data mode, on cancellation too.

There is also a timing problem with binary scans. With the slow fault at 2 ms a point, the emulator now sends a binary scan's reply in one go after all the points are measured. So 401 points means roughly 0.8 s before the first byte arrives, which is longer than a 300 ms gap allowance. The first-byte wait should grow with the number of points, and I pin this with a case that must succeed using {300, 300, 300} limits. The existing text-scan silence case stays as it is, and so does the drip test, so the wider wait cannot stretch an exchange past its overall limit.

Apart from the tests, the emulator command gains "v2" as a kind. Detection has to tell the register protocol apart without disturbing the text-shell boards or the spectrum-analyser line. That probe ordering probably needs a careful look in the detection code.